The settings window gives no hint of which browser engine is embedded: Chromium through Microsoft WebView2 on Windows, WebKitGTK elsewhere. Users who are reading about runtime requirements or reporting a rendering problem cannot tell which one they have. The window should show a short note naming the engine for each platform.

Per-platform wording lives in the PlatformTexts struct. There is one constexpr instance behind JUCE_WINDOWS and one for the other platforms, and each already names its engine in its messages, such as the runtime-unavailable text and "did not return a browser". The settings window has nothing of the kind, so the note belongs in that same struct. That beats an #if inside the settings panel, because all of the engine-specific wording then stays in one place. I'm adding a settingsBrowserNote member at the end of the struct. The instances use positional aggregate initialisation, so both of them must gain a string in exactly that last position, or a value lands in the wrong member or the new member is left a null pointer.

The settings panel still needs to show the new text, probably as a label. The new panel-window tests open the settings window on an X display, so at least the non-Windows build should be covered. A test should check that the settings window contains a label whose text equals platformTexts.settingsBrowserNote, not a copy of the literal.